The lambda arguments inside EXPECT_EQ calls in the directory-repair tests are laid out differently from how the project's formatter arranges them now. The same goes for the other test files. Running the formatter over the tests produces churn, and hand-edited layouts drift from the tool's output. I want these tests laid out exactly as the formatter emits them, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the DirectoryRepair tests, AFailedUpdatePutsTheOldDirectoryBack and AFailedEraseStillLocksTheDirectory call flashtest::Probe(root, [] { ... }) directly inside EXPECT_EQ. The lambda starts on the same line as root, and its body is indented relative to EXPECT_EQ. This does not match what the formatter produces with the project's current settings. The formatter puts root on the first line, breaks before the lambda, and aligns the lambda with root, just after the opening parenthesis of Probe. The body is indented from there, and the closing brace and parenthesis sit in that column before the expected string ("0 0 0" and "-1").

I am only reflowing whitespace. I am not rewriting these tests, for example by hoisting the lambda into a named variable. That would be a structural edit, and the point is for the formatter to be idempotent on the code as written. The "// only once" comment stays on its line, and the longer lines stay within the column limit after the deeper indentation.

The same reformatting touches other test files: wrapped EXPECT_TRUE/EXPECT_THAT expressions, an INSTANTIATE_TEST_SUITE_P block, an initializer list in a range-for, and a Probe call with run options. Those should be left to the formatter too. To verify, I run the formatter again and expect no further changes. The test suite should still pass with identical expectations, since no token changes, only layout.